The UI test helpers can only start the program from a scenario folder. They can only send keys and clicks with a fixed pause, or after moving the pointer. Selecting a grid row and choosing an item from its right-click popup is written out inline in one test. Other tests need to start the program from any folder, send immediate single key or button presses, and reuse the row-popup step.

Right now Program is built only from a ScenarioFolder and takes both the exe path and the working folder from folder.Path(). Keys builds a down/up INPUT pair per key and sleeps kInputPause after each one. Click moves the cursor, waits, and builds its own mouse down/up pair. The remove test's AskToRemove activates the main window, clicks the row, and waits up to 3000 ms for grid.Selected() to match. It then right-clicks the same row and calls PickPopupItem. Any other test wanting that sequence would have to copy it.

I'll add a Program constructor that takes a plain folder string and make the ScenarioFolder one delegate to it. The working folder has to stay the given folder, because Wine maps it to the host folder where the SQLite driver finds VeltoDb. I'll pull the key pair out of Keys into PressKey, and the button pair out of Click into PressButton. Those are separate functions, not a flag on Keys or Click: Click also spaces clicks past the double-click time, and some callers want none of that. The extended-key flag for navigation keys must stay the same as it is now. PickFromRowPopup returns false if the row never becomes selected, or if the popup pick fails. AskToRemove then shrinks to a call to it, and a test should confirm it still reaches the message box.